Tests that step the engine frame by frame are not deterministic when background loading is involved. The frame loop only signals the loader thread and moves straight on. Whether a queued package is loaded by the next frame therefore depends on thread scheduling, and on a busy machine the same test can see packages arrive in different frames from run to run. The test harness needs a way to wait until the loader thread has finished all the work it has been woken for and is idle again, or has stopped running. That way every run sees the same loader progress in every frame.

Today every path that hands the loader work calls `mWakeEvent.Signal()` directly: `CreatePackage` in background mode, `QueueLoad`, `QueueUnload`, the cancel paths, the end of `ProcessUnloadedPackage`, and `Wake`. On its side, `WaitForWork` just blocks on the event. Nothing records how many wakes were asked for or whether the thread has served them. A caller on another thread has no way to tell "the loader is idle and has done what I asked" apart from "the loader hasn't woken yet". The harness's `Frame` advances the clock and calls `BeginFrame`/`EndFrame`, then races the loader thread.

My plan is to route every signal through one private `SignalWork` that takes the lock, increments `mWakeCount`, and signals. `WaitForWork` marks `mThreadWaiting` under the lock before blocking. On return it clears that flag and copies `mWakeCount` into `mServedCount`, since the pass that follows serves every wake counted up to that point. `IsCaughtUp` then answers true when the thread isn't running, or when it is waiting and `mServedCount == mWakeCount`. I prefer counters to an "idle" flag alone. An event signalled while the thread is mid-pass leaves it runnable but not yet waiting, and a bare flag can't say whether a wake arrived after the last pass started. I also avoid adding a second event or condition variable. A yield-polled predicate in the test harness keeps the engine's loader loop unchanged apart from the bookkeeping.

There are edge cases at thread start and stop. Before its first pass, the thread is not waiting, so the predicate is false, which is what we want. `mThreadRunning` must be set before the thread starts, in the `LoaderThread` constructor, so a caller can't see "not running" and return early. When `Run` exits, and after `Join` in the destructor, it must be cleared, or the harness would spin forever on a thread that is gone. There is a window where the thread has set `mThreadWaiting` but the event is already signalled from a wake it hasn't consumed. In that case the served count lags the wake count until `Wait` returns, so it correctly reads as not caught up. `SignalWork` now locks, so every caller that already holds the `Guard` needs the mutex to be recursive. I need to check that `System::Mutex` is.

Beyond this file, the header needs the new members and declarations. `LoaderThread` needs the running flag set and cleared. The harness calls a wait loop after `Start` and after each `Frame`, casting `GetLoader()` to `Core::Loader`. A test should queue a background load, step one frame, and assert the package is in the same state on every run, including under artificial CPU load. It should also check that the harness doesn't hang once the loader thread has ended.